When the log rotates several times within the same millisecond and a backup count limit is set, the newest backup can be lost. The count limit deletes the oldest backups, and that frees their collision suffixes. The next rotation in that millisecond then reuses the lowest free suffix. Because backups from one millisecond are ordered by suffix, the newest backup sorts as the oldest and is the next one removed. Backups from a single millisecond should keep their true order, so the count limit always keeps the most recent ones.

Today openNew calls moveToBackup with now(), and moveToBackup always starts at suffix 0. It skips any candidate that exists plain or with the .gz suffix, and it tries renameat2 with RENAME_NOREPLACE, falling back to rename when the file system returns EINVAL or ENOSYS. "First free suffix" is correct only while nothing is deleted. Once the count limit tidies away the suffix-0 and suffix-1 backups of the current millisecond, the next rotation lands on suffix 0. It becomes the newest file with the lowest suffix, sorts as the oldest, and is the next one to go.

I could scan for the highest existing suffix of this timestamp. That depends on what the tidier has or hasn't removed and costs extra directory work. Instead I'll have the object remember its last backup. It stores the time truncated to whole milliseconds and the suffix used, in two members guarded by writeMu_, since openNew already runs under that lock. I'll make moveToBackup take a starting suffix and return the one it used, with -1 meaning failure. openNew passes lastBackupSeq_ + 1 when the truncated time equals lastBackupTime_, and 0 otherwise. Truncating with time_point_cast to milliseconds matters: raw time points within one millisecond need not compare equal. The memory only covers this process's own rotations, which is where the reuse happens. The existence check stays, so it still handles files left by others. If the suffixes run past kMaxCollisionSuffix, the move fails as before, and the remembered state is updated only on success.

The test should use a fixed clock and a limit of two backups, then write five lines, each after the first forcing a rotation, waiting for tidying after each. It should check that only suffixes 2 and 3 remain compressed, holding the c and d contents, and that the live file holds e.